The simulated instrument can't make an occasional reply arrive late while still keeping later replies in order, and at a set baud rate it delivers commands instantly. A fast-paced download therefore can't be tested against scattered slow replies on a realistic line, and it needs to be.

Today the options struct has `lineBaud`, which only adds a reply's character time on the way out. Commands arrive the moment they are sent, and no fault makes a chosen query's reply late. To check that the fast pace sends the same lines as the standard pace and recovers after a slow reply, I need to make particular queries late. Every reply after a late one has to queue behind it, as on a real serial line. I add `lateQueries`, a set of query numbers counted from 1, and `lateByMs`, default 250. A set fits because several scattered queries can be late in one run.

I also reword the `lineBaud` comment: at that rate, commands now take their characters' time to arrive, one after another. In the instrument, ordering only has to hold once a late reply exists, which is why it tracks `repliesFreeAt_` only when the set is non-empty. The command-line tool gets a matching option, and its usage text changes to match. Tests should run a 100-step download with scattered late queries, with and without 9600 baud, and expect lines identical to the standard pace. They should also confirm the fast pace comes back after each late reply.